In the track list beside the plan, there is no way to stop placing a track. Clicking the entry that is already chosen just chooses it again, and Escape does nothing while the list has focus, though Escape on the plan ends placing. I want a second click on the chosen entry to end placing, and Escape in the list to end it as it does on the plan. A double-click on an entry must still leave that entry chosen. Its trailing click must not be read as "click again" and end placing right after the track is laid.

Today the list's `itemClicked` handler calls `chooseEntry` for the clicked row unless `chosenSincePress_` says the press already moved the current row and chose it. The viewport event filter clears that flag on both `MouseButtonPress` and `MouseButtonDblClick`. So every click on the current row simply re-chooses it. Key presses go to the list widget itself, not its viewport. Only the viewport has the filter installed, so the list never sees Escape as a request to stop placing.

For the click, I route `itemClicked` to a track-list operation that acts on a click rather than a choice. It chooses a new entry, and on the already chosen entry it ends placing. That decision belongs with the track list, which knows what is chosen, not in the widget. The existing `chosenSincePress_` logic stays in place, so a press that changes the row still chooses once and its own click is swallowed.

The double-click needs care. A click arrives after the double-click, and its release may even come while the double-click is still placing, because drawing lets events run. With the clear-on-double-click behaviour, that click would now end placing immediately. So on `MouseButtonDblClick` I set `chosenSincePress_` to true instead of clearing it. The click that follows then counts as part of the double-click, and the entry stays chosen. A plain press still clears the flag.

For Escape, I install the filter on `trks_` as well. On a `KeyPress` with `Qt::Key_Escape` I call `editor_->endPlacing()` and consume the event, but only while `ChosenTrack != 0`. Otherwise Escape passes through to the list as before. This needs a `QKeyEvent` include, and the track-list side needs the new click operation. Tests should pin down four things: a second click on the chosen entry ends placing, a click on another entry chooses it, a double-click leaves the entry chosen, and Escape in the list ends placing only while a track is chosen.